When intercomctl is run without --control and without $INTERCOM_CONTROL, and intercomd's default socket is missing, it quietly falls back to ./var/intercomd.sock in the working directory. That file could have been put there by anyone able to write to that directory, so a request could reach a process that is not intercomd. The fallback should be used only when nobody but the caller or root could have placed it. Otherwise intercomctl should say why it is skipping that socket, point to --control, and exit with the usage/connection status. The help text should describe this rule.

Today `DefaultControlPath` runs first thing in `main`, before the arguments are parsed. It returns $INTERCOM_CONTROL if that is set. Otherwise it takes the `control_socket` default from `qv::ConfigManager::Defaults()`. If that file does not exist and ./var/intercomd.sock does, it silently returns the demo path instead. That path is relative to whatever directory the user happens to be in. The only test is `qv::FileX::Exists`, so a link, a non-socket, or a socket that another user created in a shared directory is accepted. The user is never told which socket was picked.

I want to keep the demo convenience, because people who run the demo world from its directory rely on it. But the implicit choice should be made only when the socket could not have come from a third party. So I will check the candidate with `lstat`, which does not follow links. The path must not be a link and must be a socket. It must be owned by the effective uid or by root. Its directory, taken as everything before the last '/', must also not be a link, must be owned by us or root, and must not be writable by group or others. Each failure returns a short reason, such as the errno text, "it is a link" or "belongs to user N". This new `Distrust` helper returns an empty string when the socket passes. Dropping the fallback entirely would be simpler, but it would break the demo workflow. Probing the peer after connecting would mean talking to the socket before deciding whether to trust it. Checking before connecting keeps the decision in one place and keeps the message clear.

The search also moves after argument parsing and runs only when no `--control` was given. I track that with a `controlGiven` flag, so an explicit path never triggers a filesystem lookup or a refusal. $INTERCOM_CONTROL is still taken as it is, because the user named it just as deliberately. The daemon's default path is also used unchanged whenever it exists, or when the demo socket is absent. In that second case a connect error later reports the problem as before. Only the demo fallback is examined. When it is refused, `FindControlPath` prints one line naming ./var/intercomd.sock and the reason, suggests `--control`, and `main` returns 2. That matches the documented meaning of exit 2 as a usage or connection error. The path becomes a named constant, `kDemoSocket`, so the message and the check use the same string.

On edge cases: the directory check covers ./var itself, not the working directory above it. A socket owned by root in a root-owned directory is accepted. A mode such as 0775 on var is refused even when we own it. Between the check and the connect the file could still change. The check narrows the choice rather than closing that gap.

The usage text needs a paragraph explaining the order of $INTERCOM_CONTROL, the default socket, and the demo socket, together with the ownership rule, so a refusal is not surprising.

Tests should cover these cases. A demo directory laid out with a private var and our own socket is still picked up. A group-writable var is refused with exit 2 and the "may be written by others" reason. A symlink in place of the socket, and a plain file, are each refused with their reasons. `--control` and $INTERCOM_CONTROL both bypass the check. Foreign ownership can only be set up when the tests run as root, so those cases should be conditional.